The game has no pause. When the window loses focus, or the player wants to stop, the current screen keeps stepping. There is also no way to put a short message over the picture, for example after a display-mode switch. I want the game to pause without leaving the screen, and to be able to show a brief notice over it. Any click should resume play, and that click must not reach the game as input. A new screen should always start unpaused.

Right now the StateManager's draw calls step, renders the current screen and counts a frame. step always runs the screen and bumps the steps count. The mouse functions forward unconditionally through inScreen. Nothing sits above the screen, so I have nowhere to keep a paused flag or a timed message line. The Application side is gaining focus handling and a fullscreen switch, and it probably wants to pause on focus loss and to tell the player what happened. I'm giving the manager an Overlay member, which owns the paused state and a notice that lasts two seconds. The overlay steps every frame, even while paused, so the notice can time out. It renders after the screen.

Pausing inside each State would mean touching every screen. Doing it at the manager keeps the screens ignorant of it. While paused, step returns before the screen steps and before steps is incremented, so stepsTaken counts only real steps. Moves and releases are dropped. A press unpauses, and the screen only gets a mouseMove to the press position, so a click meant to resume can't fire a button. Its release must be swallowed too, hence swallowRelease. settle clears both the pause and that flag when a new screen arrives. Tests should pin down these behaviours:
- paused steps leave the steps count unchanged
- the resuming press and its matching release never reach the screen, but the pointer position does
- a screen switch resets the pause and the swallowed release